In the control's mouse handling, the "is the control still alive" checks around the button handlers are written as a guarded call to RaiseMouseEvent followed by a second, separate aliveness test. The result works, but it is hard to see at a glance that processing stops as soon as the window goes away, and the comment about the platform taking the capture sits on a check that covers two different causes. I want these paths to read as one plain sequence: do a step, stop if the control died, do the next. Behaviour must not change.

Today ChildMouseMessage and the WM_LBUTTONUP, right/middle down, double-click and up cases in WndProc all follow the same shape. They call MouseDown or MouseUp, then raise the mouse event only if life.Alive() still holds, and then, in WndProc, test life.Alive() again and return 0 if it is gone. The effect is right. If MouseDown or MouseUp destroys the control, the event is skipped and the second test returns. If the event handler destroys it, the second test catches that. But the first guard and the later return express the same rule twice in different forms. In WM_LBUTTONUP, the comment "The platform took the capture away with the window" is attached to a test that fires whether MouseUp or RaiseMouseEvent did the destroying.

I will turn each first guard into an early exit: if the control is no longer alive after MouseDown or MouseUp, return (0 in WndProc, a bare return in ChildMouseMessage). Then raise the event unconditionally and keep the existing check after it. Every step that can destroy the window is followed by its own exit, and the capture comment can sit on the check after RaiseMouseEvent, where it belongs. I am choosing not to merge the two checks into one after both calls. That would mean calling RaiseMouseEvent on a dead control, which the current code avoids. Nothing else needs to change, because each path still returns 0 or breaks exactly as before. The m_holdsMouseForClick release still runs only while the control is alive and not destroying.

A test should pin down both destruction points for each message kind. When the control is destroyed inside MouseUp or MouseDown, no mouse event is raised and WndProc returns 0. When it is destroyed inside the event handler, WndProc returns 0 and the WM_LBUTTONUP capture release is not reached. When it survives both, the event is raised once and the capture is released as before.